The watch's drift rate is off when daylight saving starts or ends between the last time the watch was set and now. Clock times are compared as plain calendar times, so the changed hour goes uncounted. The rate should come from the real time that passed, using the machine's time zone, on Linux as well as Windows.

Today ComputeClockDifference turns the watch time, the last-set time and now into seconds with ToSeconds, which treats each as a plain calendar value. When clocks go forward between the Friday set and the Monday check, the calendar gives 72 hours where only 71 went by, so the seconds-per-day rate and newTAdj come out a little low. Only the machine's zone knows when the hour moved, so the conversion has to go through the Clock. I give Clock a SecondsOf for turning a local time into a moment and pass the Clock into ComputeClockDifference as the zone. On Linux that means filling a struct tm and calling mktime with tm_isdst set to -1, so the zone's own rules decide whether daylight saving applies.

The Windows clock and the alarm wrapper also need SecondsOf, and so does the fake clock used in tests. The fake clock needs a daylight-saving window for the new test. Existing tests now pass a UTC fake clock, and their expected values should not change. The new test pins 89 s over 71 hours to -30. A zone with no clock changes must still give -29. A gap the calendar calls a day, when less than a day actually passed, must give no rate yet. On Windows, a time that no calendar holds falls back to ToSeconds. I still need to check what mktime does with such bytes on Linux.